A save of a theme's own files can wait for another running copy of the program that is saving the same set at that moment. When that other run finishes and releases the set, our save writes over the other run's save without saying anything. This is true of every way an edit writes the theme's files: 編集終了, 名前を付けて保存 onto the same files, 終了, and ending a table edit. The save should notice that the files changed while it waited and ask the user again, naming those files. いいえ must keep the other run's save and leave the edit open. はい overwrites it.

The existing test AnEditDoesNotWriteOverAnotherProgramsWriteUnasked already covers these four doors. Each is a lambda in a local array that queues the save's question, then the answer to the "changed since" question, and then calls Mnu_Theme(0), Mnu_Theme(1), AskUnsavedEdits(0) or Tbl_Menu(1). That test covers another program writing the files before the save starts. It does not cover a run that holds the set's lock while our save is already under way. In that case the save probably measures the files again once it gets the hold, so the other run's fresh files become the new baseline and nothing looks changed. The replaceFiles call elsewhere now takes an Agreed value carrying the expected versions. That suggests the fix is to carry the versions the user agreed to overwrite through the wait and compare against those, rather than re-reading them.

I want a second test that covers the same four doors, so I move the door table out of the first test into a fixture helper, doorsOfTheOwnFiles, that returns a vector of Door. The lambdas captured everything by reference in a local scope. In the helper they capture this, and the caller's table pointer by reference, because the table edit's door needs the SUBF3 that beginTableEdit sets only after the doors are built. That pointer is a local of each test and outlives the vector, so the reference stays valid. The first test then just takes the vector, and its behaviour should not change.

The new test stands in for the other run with a second hold on pnt.~vlk in this process, taken through vb::Io::disk().hold. A thread waits until the journal exists, which is a sign that our save has written its journal and is now waiting on the hold. The thread then renames the prepared files from a theirs subfolder into place with ::rename, the way a save does, and resets the hold. For a shape edit the other run's save is the whole triple with N2 removed. For a table edit it is the .dbf alone, with names M1 to M5. The wait loop also stops on an atomic over flag set after door.save returns. Without that flag, a save that failed before writing its journal would leave the thread spinning and the join would hang.

After the save, the test pins down several things. The last message must equal changedSinceEditText for exactly the files the other run replaced, which is all three extensions or only .dbf. All queued answers must be used. No journal may remain. The folder must hold only pnt.dbf, pnt.shp and pnt.shx, so no leftovers from the save sit beside the set. With はい the edit's content must be on disk: N1 to N5, plus the added point's null name for a shape edit. EditState must be 0.

With いいえ the other run's names must be intact and the edit must still be open, with EditState 2 for a table edit and 1 for a point edit. The test then ends that edit in a way that touches nothing of theirs. For the table it answers いいえ to saving. For the shapes it does 名前を付けて保存 into theirs/saved.shp. It then checks that EditState is 0 and that the other run's save is still in place.

For AskUnsavedEdits, the door itself checks that the return value matches the answer, so quitting goes ahead only on はい. The file under test will need atomic, chrono and thread. The core change to the saving code, keeping the agreed versions and asking again after the wait, lives elsewhere and still needs a check that every door passes those agreed versions through.